When a file holds bytes that are not text (control bytes, a NUL, a stray lead byte), opening it quietly leaves them out. The next save then writes the file without them, and the user never learns that anything is gone. Opening such a file should warn the user once, naming the file and saying how many bytes were left out. The count must match exactly what a save would omit. Separately, making a document new or opening another one should not throw away the undo store's memory and allocate it again.

Right now `OnOpenDocument` calls `ResetContents` and then returns whatever `CDocument::OnOpenDocument` returns. The code buffer's `ReadText` goes through the Tessin reader, and bytes that give no cell just vanish. Nothing counts them, so the document cannot say anything, and a save writes the shorter text. From the user's side, a file comes out altered without a word.

The reader is the only place that knows which bytes it dropped, so that is where the count has to start. I'll give `VkCodeTextRevConvert` an overload that reports the dropped bytes, and the general path `zentor::TextRevConvertGeneral` gets a matching out-pointer. The Tessin tests must check that both paths agree on the count, the same way they already agree on cells and block bytes. That means cases with a lone control byte, bytes mixed with ASCII and double-byte pairs, NULs between pairs, a long run, and a bad byte at the end. `CCodeBuffer` keeps the count from its last read and exposes it through a const getter.

The document reads that count after a successful open and shows one exclamation box when it is nonzero. The text comes from a new string resource with `%1` for the path and `%2` for the count. I substitute `%2` first, because the path itself could contain "%2". Filling `%1` first could put a path fragment where the count belongs. A failed open returns FALSE before any box appears.

The other problem is in `ResetContents`. It calls `m_UndoBuffer.Free()` and later `InitBlock()`, so every new or opened document probably gives up its undo block and asks for a fresh one. If an allocation fails partway through, the store can be left with no block at all. I'll have it clear the store and keep its block, calling `InitBlock` only when there is no block yet. That keeps the existing rule that text and undo records are both emptied before either gets new storage. It also lets the fuzzer reuse one shared document for every input instead of building one each time. The fuzzer's own `Reset` of the undo buffer becomes `Clear`, and it checks that a new document is empty and unmodified.

The open test writes files and runs each through open and save under scripted message boxes. A clean file holding double-byte pairs and CR LF shows no box and loses nothing. The mixed case has 0x01, NUL, 0x7F, a lone 0x80 and a trailing 0xFF, and must report 5. A file of only control bytes opens empty and reports 2. Each check pins down the exact message, the getter's value, the saved bytes, and that the file size minus the saved size equals the reported count.

For the undo store, the test types something, records the block handle, and then fails the nth allocation during `OnNewDocument` for growing n, until a run passes with no failure. After each attempt the block handle must be unchanged, the record count and used size must be zero, and the document must be empty. At the end a typed edit must undo once back to empty text, and a second undo must do nothing, which shows the kept block works like a fresh one.